The windows can show message boxes but have no way to ask the user for a file to open or a name to save under, so porting the "Save As" and open flows is stuck. We need a modal file dialog that works under Qt and in headless tests. A typed save name without an extension should get the default one, such as ".vtr". Cancelling must leave the caller's path alone.

Today the backend interface offers message boxes, timers and posted messages, but nothing for choosing files. The headless backend answers message boxes from a queue and records each box so tests can inspect it. File dialogs should behave the same way. I'm adding a fileDialog call to the backend, taking a FileDialogRequest that carries open or save, the title, the filter, the default extension and the initial path. The Qt backend maps it onto QFileDialog's open and save helpers. The headless backend queues picks through answerFileDialog, where nullopt means cancel, records every request, and reports a problem when a dialog appears with no pick queued. The other backend implementation also has to override the new pure virtual; it can simply return IDCANCEL.

I don't want each backend deciding about extensions. I'd rather not depend on the platform dialog to append one either. So a free function, ShowFileDialog, wraps the backend call and adds the default extension after a successful pick. The tricky case is a dot in a directory name: "/home/op.d/plant" has no extension. The check has to look only at the final path component. The test should pin four cases: a bare name gets ".vtr", a name already ending in ".vtr" is left as it is, the dotted-directory case, and a cancel that returns IDCANCEL with the caller's path unchanged. It should also check that four requests were recorded and that the filter reached the backend intact.